When the blocking spinner (HUD::lv_show) comes up, it switches the HUD's default mask to Clear so the screen underneath cannot be tapped. That default is supposed to go back to what the app set about 0.1 s later. If it does not, later toasts such as showInfo keep blocking taps, even though only the spinner should block. This matters most when the spinner is called twice in quick succession. The spinner must block until it is dismissed, and afterwards the app's own default mask must apply to later toasts.

lv_show works by swapping the global default mask to Clear, showing an untitled spinner and restoring the saved default after a short delay. I don't have a regression test for that restore yet. The risky case is calling lv_show again before the first restore fires. The second call would then save the temporary Clear as the "previous" default and later put Clear back for good. I need to check that only the value the app itself set is remembered, and that overlapping calls restore it once rather than leaving Clear behind. An alternative is to give the spinner its own mask without touching the default at all. The restore delay seems to be part of the expected behaviour, though, so I'd rather keep it and make it correct.

The test should run a form under a navigation controller with the default set to None. It calls lv_show once, and also twice 50 ms apart. It checks that the spinner spins with empty text and a Clear current mask, and that a tap on the form is swallowed. After 100 ms, the default reads None again, yet the spinner on screen still blocks taps. After dismiss, a showInfo toast lets the tap through, and the form counts exactly one tap.